The simulator cannot make the transmitter refuse a write. A real device may answer a write with a HART response code or a MODBUS exception and not carry it out, or answer busy once before accepting. The simulator can only lose an answer or keep a value wrong. It also cannot play a device whose output points trim from where the output stands, so the same measurement sent twice trims twice. Without these, the programming sequence's handling of refused writes cannot be exercised. The simulator should accept `--refuse-write`, `--busy-write` and `--relative-output-trim`, and list them in its usage text.

The option parser already handles write faults through `writeFault`. `--miskeep-write` and `--unanswered-write` take `hart:N` or `modbus:R` and land in `hartWrites` or `modbusWrites`. Anything unmatched falls through to `faultOption` and then fails as an unknown option. Refusals need more than a protocol and a number: a code, an optional register for MODBUS, and a count. So I'm writing a separate `refusal` parser instead of stretching `writeFault`. Busy is parsed by the same routine, because for the device it is the same event: the write is not carried out and a code comes back. Busy differs only in its defaults, which are code 32 for HART or exception 6 for MODBUS, and one send rather than every send. `Faults::Refusal` holds `code` and `times`, where `times` 0 means every send.

The syntax is `hart:COMMAND=CODE[/N]` and `modbus:FUNCTION[@REGISTER]=EXCEPTION[/N]`. Busy writes drop the `=CODE`. I take `/N` off first with `rfind('/')` and require 1..1000. Next, if this is not busy, I split at `=` and require a code of 1..255. Then I split the command at `@`. The command is 0..255 and the register is 0..0xFFFF, with 0 when no register is given. That matches the comment on `Faults`: MODBUS keys are function << 16 | first register, and 0 stands for the device's own functions. HART keys are the bare command, like the lost answers, so the transmitter's lookup lines up with `answerLost`.

Response codes and command numbers are usually quoted in hex, so I'm adding a small `numberOrHex`. It defers to `number<int>` for decimal. For a `0x` prefix it runs `from_chars` in base 16, requires every digit to be consumed, and applies the same bounds. A bare "0x" leaves nothing to read, so it fails rather than turning into zero.

Several malformed inputs need a clear failure. If the colon is missing, the protocol is the whole text and the rest is empty, so a busy rule's command fails to parse with "unknown write", and a refusal fails for want of `=`. A protocol other than hart or modbus is rejected, and so is a HART rule with an `@`. A busy rule given with `=CODE` leaves "=…" inside the command text, so it fails as an unknown write too instead of silently ignoring the code. A refusal without `=`, or with a code out of range, gets the usage-shaped message naming both forms. A `/N` outside 1..1000 gets its own message. Repeating the same key simply overwrites the earlier rule.

`--relative-output-trim` only sets `faults.relativeOutputTrim`. The transmitter changes alongside this. It consults `refusalCode` only for writes, counts sends per key in `refusedSends_`, and returns the refusal code in place of running the command. In relative-trim mode, `storeOutputPoint` adds the measured error against the nominal test point to the stored point instead of replacing it. The usage text gets three entries that describe the syntax and defaults in the same column layout as the existing ones.

Tests should pin down the parsing first. That means the keys (`hart:48=0x40` goes under 48; `modbus:6@0x100=2` goes under 6<<16|0x100), the busy defaults (32 or 6, one send), `/3` giving three, and decimal and hex giving the same value. The error cases above should each fail. On the transmitter side, a busy write should be refused once and then carried out. A refusal with `/2` should be refused twice and then accepted. A rule without a count should refuse every time. Reads should never be refused. Finally, sending the same output measurement twice should trim twice only when the relative flag is set.